The path helper still exposes the start folder under an unclear short name, `adr()`, and callers such as the site menu's default "food" folder depend on it. The code should read clearly, with the start folder called by a name that says what it is.

`SiteMenuFolder::defaultFolder` builds the "food" folder from `m_session.paths().adr()`. `target` also passes `adr()` as the root to `RealFolders::make` when no folder was given. `adr` is the start folder, which `Paths` cleans, makes absolute and ends with a slash. Its name gives none of that away. Rather than adding a comment or a second accessor beside it, I am renaming the accessor and its member to `startFolder`. Keeping both names would let the unclear one come back.

The rename reaches every caller. In the related files that is `RationFiles::folderFor`, `DayMenus` (`fillFromCycle`, `lockDay`), the three `make` calls in `Backups`, and `readDay`. The same pass also renames other unclear names: `SusFil`, `Day`, `NachUsl`, `organizac`, and the table constants. Behaviour must stay exactly the same. The "food" default still sits in the start folder and is still made there as a real folder, and a named `--out` folder still goes through `makeNamed`. Existing tests for the default output folder should pass unchanged. Any other callers of `adr()` still need a look so the build does not break.